On drivers without framebuffer objects (for example GL 2.1 without GL_ARB_framebuffer_object), the presenter cannot render the scenes into an offscreen texture. In that case the scenes should be drawn directly into the window at the picture's size and position, and a message should say the scenes cannot be drawn into a texture. Nothing should be drawn over them afterwards. Also, the framebuffer check should not ask a GL 3+ context for its extension string, because core contexts reject that query.

Today `FramebuffersOffered` always reads `glGetString(GL_EXTENSIONS)`, then accepts either a version of at least 3 or a listed `GL_ARB_framebuffer_object`. A core context refuses the whole extension string, so on modern drivers that query is wasted and raises an error. I am reordering the check so a version of 3 or higher returns true straight away, and the extension list is read only below 3.0. When the check fails, the picture path needs a direct mode. The scenes then draw into the window framebuffer, the viewport sits on the picture's rectangle, and `EndPicture` skips both the post pass and the bars.

The test fakes an old driver by swapping `epoxy_glGetString` for a function that reports "2.1 Mesa". Its extension list includes `GL_EXT_framebuffer_blit` but not the ARB object extension, so a near-miss extension must not count. I restore the real pointer right after `BeginPicture`, before any assertion, so a failure cannot leak the fake into later tests. The output is captured to check the "cannot draw the scenes into a texture" notice.

The test should pin these down: `sceneDirect` is set; the scene size becomes the picture's (800 by 600 in the wide window, not the requested 400 by 300); `windowFramebuffer` is bound; and the viewport starts at x 112. It clears the whole window red and calls `EndPicture`. A pixel at x 50, inside the bar area, must still be red, which proves nothing was drawn over the picture. Asking for the smaller scene size again must still give 800. Finally it resets `sceneDirect` and forgets the picture graphics so later tests start clean.